Many docks write their strut in both forms at each change, _NET_WM_STRUT_PARTIAL and then _NET_WM_STRUT. A dock like that, changing its strut without pause, should still be recognised as restless, and the work area should settle on the strut it finally rests at, never on one it only passed through. Today the flood test's dock writes only the partial form, and it changes so fast that it is soon no longer listened to. That leaves the case where both forms are heard changing, one after the other, untested. The dock test should cover it.

Until now, the window manager decided whether a window's strut was changing without pause by remembering the atom of the last strut change. It counted a change as "again" only when that same atom repeated within kStrutPause. That rule assumed both forms written together are one change. But a dock that writes _NET_WM_STRUT_PARTIAL and then _NET_WM_STRUT on every change alternates between the two atoms. So no event ever matches the one before it, and "again" never fires. In that case the dock is caught only once the tracker stops hearing it. The screens code is being reworked to keep a time per form, so either form repeating soon counts. This test has to exercise exactly that.

The PropertyFlood dock in this test writes only the partial form, over the dock's width. The first thing I do is make each strut write also set _NET_WM_STRUT, right after the partial form, in the order docks use. The plain form is the first four cardinals: left, right, top, bottom. The existing 12-element array already starts with 0, 0, 0, rows, so I can pass the same data with a length of 4. Both forms then carry the same bottom reservation, and I need a new atom, plainStrut_, interned next to strut_. The class comment should say the strut is written in both forms, and that the rate is kChangesPerSecond or whatever pace is set.

The second issue is speed. At kChangesPerSecond the dock probably overwhelms the tracker quickly, and it ends up in unheard_. That path already works whichever atom arrives, so it would hide the bug. I want a flood slow enough that the window manager hears it for a while, so the restlessness has to come from the per-form timing. Rather than adding a second flood class or a constructor argument, I'll add a pace setter that takes effect from the next start. The pacing loop then divides by pace_ instead of the constant. pace_ defaults to kChangesPerSecond, so existing tests keep their timing. The new segment sets 1,000 changes a second and restores the default afterwards, before the resident-memory measurement and the move requests that follow.

The new segment sits after the dock and the other windows have been placed and otherFrame is recorded. It starts the dock unheld at the slower pace and waits until at least 800 changes are sent, so both forms have been written many times. Then it stops the flood and settles the strut at kLowStrut.

The assertion is that other's frame does not change within three seconds. If the window manager had applied a strut the dock passed through, or failed to treat the dock as restless and chased each value, the other window's frame would move. EXPECT_FALSE on waitFor pins down that it stays put. The waitFor on sent() uses ASSERT_TRUE, so a flood that never gets going fails loudly instead of passing vacuously.

Two details need care. The pace applies from the next start, so I must set it before calling start, not while the thread runs. The pace must also go back to the default because the following code assumes the fast flood. I also need to check that settleStrut leaves the dock resting at the same strut that otherFrame was taken under. Otherwise the expectation of an unchanged frame would be wrong for reasons unrelated to the bug.